Loading settings from a path that turns out to be a named pipe hangs the caller until something writes to the pipe. Loading should refuse a pipe at once and report failure, the same way it already treats a folder, so startup never stalls on a bad settings path.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstat-s the descriptor to decide whether it is something it can read. A folder gets through open and is refused after the stat, which is why the existing test expects LoadFromFile on a folder to return false. A FIFO never reaches that check. A blocking open of a FIFO for reading waits until a writer appears, so LoadFromFile just hangs. The stat check that would refuse it comes too late.

The smallest fix is to add O_NONBLOCK to the open. The open then returns at once for a pipe with no writer, and the fstat that follows presumably sees it is not a regular file and returns false. Ordinary files are not affected by the flag on open, though I should look at whether anything in the read loop cares about the descriptor being non-blocking. Doing a stat before the open instead would leave a race and a second path lookup. The test belongs next to the folder case: mkfifo a pipe.conf with 0600 and expect LoadFromFile to return false. That needs sys/stat.h in the test. A regression would show up as a hung test rather than a failure.